Today the only way to get the client list out of the program is the JSON export. That export exists so another directory can import the data again. It is no use to someone who wants to open the list in a spreadsheet to sort it, print it or send it on. I want a new command, --exporter-csv FICHIER.csv, that writes one line per client. Each line should give the name, first names, birth date, phone, e-mail, address, tags and the date of the last consultation. The file must open correctly in a French-locale spreadsheet, accents included. This command must exclude the other client commands, and the usage text must describe it.

The client side today has five mutually exclusive commands: --fiche, --note, --clients, --exporter-clients and --importer-clients. executer_clients counts how many were given and refuses more than one. It then registers every person in the directory into BaseClients through inscrire, but only for fiche, clients and exporter-clients. Finally it dispatches. Anything that reads all clients depends on that inscrire step, because otherwise someone with an empty record would be missing. So the new CSV export has to be added to that condition as well as to the count and to the exclusion message.

The existing exporter writes JSON built for importer. That format carries the repertoire and nests the records, which is the wrong shape for a spreadsheet. Tweaking it would risk breaking the JSON round trip. I would rather write a separate exporter_csv that reads base.tout_lire(), refuses on its error exactly like the other paths, and builds the text in memory.

The format choices follow from "opens correctly in a French spreadsheet". Such spreadsheets expect ";" as the separator, since "," is the decimal mark. They also only detect UTF-8 reliably when the file starts with the BOM bytes EF BB BF. Lines end in CR LF. Every field is quoted and inner quotes are doubled in a small champ_csv helper. Quoting every field, not only those that need it, removes all ambiguity for semicolons, commas inside the tag list, and line breaks in addresses, and it costs nothing. The header row is in French, matching the rest of the interface.

For each client I take the Personne fields. The birth date goes through date_personne so it looks the same as elsewhere. Tags are joined with ", " inside the one field. For the last consultation I rely on the records keeping consultations newest first, so front() is the latest one, displayed with date_affichee. An empty list gives an empty cell. I should check again that the ordering assumption holds wherever consultations are added. Writing goes through ecrire_fichier_choisi with chemin_utf8, EnPlace::accepte and Lecteurs::proprietaire, the way the JSON export probably does, with the same style of refusal message and a count reported through nombre.

Outside this file, the options parser must accept "exporter-csv" as an option with a value, which means growing the options_a_valeur array by one. commande_clients must route it to the client side. The usage text needs a line for it, a short note telling the JSON and CSV exports apart, and the "five commands" remark for builds without a client file changed to "six".

Tests should pin down the exact bytes: the BOM at the start, the header row, ";" separators, CR LF endings, and a field containing a quote coming out doubled. They should also check that a field containing ";" or a newline stays in one cell. A person with no saved record must still appear, with empty contact fields, tags and date, which shows inscrire ran. A client with several consultations must show the newest date. Several tags must be joined by ", ". Combining --exporter-csv with another client command must give the exclusion error, and a write failure must give the refusal message and a non-zero return.